The printer simulator is awkward to use by hand. It only answers the programs' UDP printer search if you pass a search port, and even then it listens on a loopback broadcast address, so the programs' own search on the local network never reaches it. With a pseudo-terminal, the programs still cannot find the printer, because they list serial ports and USB printers from sysfs, where a pty never appears. Started plainly, the simulator should answer the real search on every address. With a pty, it should be reachable as a serial port and as a USB printer, and it should tell the user how to start a program that sees it.

Today `search` starts false and is only switched on by `--search-port`. `searchPort` defaults to 0 and `searchBind` to 127.255.255.255. A socket there never receives the broadcast the programs send on the local network, so the search only works in a hand-tuned setup. `--pty` opens the pseudo-terminal and prints its path, and that is all. The programs enumerate serial ports and USB printers from sysfs, so the pty is invisible to them. Both features exist but neither serves someone who just runs the simulator and then a program.

For the search, I make it the default: port 8888 (the programs' own) bound on 0.0.0.0, so any local broadcast arrives. `--no-search` turns it off. A default that binds a well-known port will sometimes fail, because another simulator or something else may already hold 8888. That should not stop someone who only wants TCP or a pty. So I track `searchAsked`: any explicit `--search-port`, `--search-bind` or `--search-from` sets it. A failed bind then ends the simulator with exit code 1 only when the search was asked for. Otherwise the simulator prints the error to stderr and carries on. The success line should report `printer.SearchPort()` rather than the requested number, so a port of 0 (probably meaning a free one) shows what was actually bound.

For the pty, I could teach the programs to accept arbitrary device paths, but that changes the programs for a test aid. Instead the simulator lays out a small device tree of its own with `sim::DeviceTree`. `Create(path, identity.model, "SIM0001")` makes serial port COM1 and a USB printer named after the model, both leading to the pty. The simulator then prints `Root()` and `Environment()`, and tells the user to put that environment in front of a program to start it on the tree. A failed `Create` is fatal and reports `Error()`, just like a failed `OpenPty`.

I declare the tree outside the `if (pty)` block so it lives as long as the simulator runs. It probably cleans up when it goes out of scope on SIGINT or SIGTERM; I still need to confirm that in `SimDeviceTree`. The identity model goes into the printed USB name, so `--model` changes what the user looks for. The header comment and `Usage()` have to change as well. The search options are no longer nested under `--search-port`, their defaults change, `--no-search` is new, and `--pty` now describes the tree and the printed environment.

The README probably needs the same start-up story, since the new end-to-end test is framed as "the simulator program as a user starts it from the README". That should be checked alongside this change.

A test should spawn the real executable and read its standard output line by line. It should parse the printed environment and confirm, through the platform device listing, that COM1 and the USB printer are present and lead to the pty. It should send a search to the default port and check that an answer comes back. It should stop the program with SIGTERM and check the exit code. To stay off real networks it must only send to 127.0.0.0/8. The test also depends on the default search bind succeeding, which matters when another instance already holds the port.